The error registry keeps the commands that failed during a run, but it does not keep what each failure said. Someone reading a run's record sees that a command failed and not why. Each failed command should be kept together with the error text reported for it. The existing list of failed command strings should keep working as it does today.

Today ReportFailedCommand pushes only the command string into failed_. It drops the oldest entry once the size reaches kFailedCommandLimit. NoteRaised records the text in raised_, keyed by status number, and ignores a zero status or empty text. Nothing links a raised error to the command reported after it. The header notes that the proxy reports a command right after its failure is raised and trapped. So I can remember the most recent raised text and attach it when the next command is reported. I would not look it up by status in raised_, because ReportFailedCommand is never given a status.

I'll store pairs of command and reply and clear the remembered text after each report. That way a later failure that raised nothing gets an empty reply instead of a stale one. FailedCommands still returns only the command strings, oldest first, so callers of the service see no difference. Tests should check four things. A command reported after a raise carries that raise's text. A second report with no raise in between has an empty reply. A raise with status zero or empty text is not recorded. The size limit still drops the oldest entry along with its reply.